The "latest broadcasts" captions are hard-coded Japanese and cannot be translated. That covers the seven China entries with their dated weekday and the fixed Radio 3ZZZ and Vatican entries. The rest of the lists are being made translatable, so these captions should go through the translation system as well. The China entries must still resolve to the correct stream for their date once their text is translated.

Right now latestBroadcastCaptions builds each China caption from the literal "中国 " followed by withWeekday(day), and fixedLatestCaption returns literal strings for indices 0, 8 and 9. None of them can be translated. I'll pass the fixed captions through QCoreApplication::translate under a "tolvanir::LatestBroadcasts" context. For the dated ones I'll translate the pattern "中国 %1" and fill the placeholder with shownWithWeekday, which formats the date through the translatable date line and weekday names. I'm not using withWeekday here because it is meant to keep producing the Japanese form for stored data.

The catch is in latestBroadcastAddress. It recovers the date with caption.mid(3), which assumes a three-character prefix ("中国 "). Once translated, the prefix length can differ, so I'll skip to the first digit and slice from there. criStreamAddress still needs a look to confirm it only reads the leading yyyy-MM-dd. The suffix is translated too, so the old "(土)" ending no longer holds, and the new form could contain digits. This scan also breaks if a translated prefix itself contains a digit. A test should check that the captions round-trip to the same address both untranslated and under a translator whose prefix length differs.